Dither is drawn one value at a time through the generator's next() and added to each sample inside the same loop, so the per-sample work cannot be vectorised. Dither for a whole chunk should be produced in one call, giving exactly the values that repeated next() calls give, so that output stays bit-identical.

Right now next() steps the three shift registers and then scales the combined word inline into a tiny double around ±1e-15. The effect's addDither loop calls next() for every sample and also keeps the last value of each piece. I want to move that scaling into a static valueOf(uint32_t) that next() and a new fill(double*, int32_t) both use. The fill path can then build four values at a time with AVX2, and because the arithmetic is shared, the two paths cannot drift apart. Keeping next() makes sense because other callers probably still take one value at a time.

With fill in place, addDither can draw the whole chunk first, add it all in one pass, and read each piece's last dither from dither[end - 1]. A test should check that fill gives the same bits as repeated next() calls, for counts that are not multiples of four and for count zero. It should also check that the registers end in the same state afterwards.